The data module and its datasets have Delphi-style names like TGlobalDataMod, GlobalDataMod, TFIRMABANKABLG and TF_CEK_ins. These are hard to read and say nothing about what each dataset holds. Give them clear, descriptive English names across the codebase, including the tests, without changing behaviour.

Right now the bank-definition test fixture builds a TGlobalDataMod, stores it in the global GlobalDataMod, points it at the temporary program directory and opens TFIRMABANKABLG. Its static table() accessor also hands out TFIRMABANKABLG. The module is being renamed throughout. The class becomes DataModule, the global becomes g_dataModule, and the datasets take descriptive names, so TFIRMABANKABLG becomes bankAccounts, and TF_CEK and TM_CEK become companyCheques and customerCheques. This fixture has to follow, or it will no longer compile.

I am keeping this a pure rename. The fixture's setup order stays the same: ensure the schema, create the module, set the paths, open the bank table, then set the Handover flags. Teardown still deletes the form and then the module and nulls both pointers. The underlying table names, such as Firma_Banka_Bilgileri and firma_cek, do not change, so stored data is unaffected. The existing bank add and select tests should pass unchanged. That is the check that only the names moved.